While a new transparency choice is still being judged, the file-size panel keeps showing the saved size for the previous choice, which no longer applies. The panel should show the opened size with the saved size marked as pending. Separately, when saving would reduce colours in frames whose edge colours do not fit in 256, the user should be told: before saving as a warning, and after saving in the "saved" message, with the count of affected frames.

Right now FileSizeText gives "opened→saved" from two ShortSize values, or the opened size in plain bytes when saved is negative. While the plan job is still judging, nothing replaces the panel, so the previous choice's saved size stays on screen as if it were the answer. I'll add a small text function that gives the opened ShortSize followed by "→…", and I'll set it on PanelFileSize from the plan job's progress callback next to JudgingText. Passing a sentinel into FileSizeText instead would clash with its existing meaning of saved < 0.

For frame reduction, TFramePatchResult carries Reduced. The "saved" message should append the sentence only when Reduced > 0, and the warning should return an empty string when it is zero or less so that callers can just hide it. Both strings go through the "FramesPanel" translation context. Callers in the frames panel probably still need wiring. Tests should check that the pending text has no saved size, that there is no suffix when Reduced is 0, and that the count appears when it is positive.